Two things in the designer behave in ways users do not expect. In "Data sources", typing a CSV file name and pressing OK without first pressing "Read the file" should not quietly drop what was typed. OK should read that file just as the button would, and bind the label to it. If the file cannot be read, the user should be told which file, and the form should stay open. Separately, "Print to File" should propose the same file that Export does, whether started with Ctrl+P or from the preview window. That means the label's folder and name with ".pdf", or "Untitled.pdf" in the user's documents for a new or untitled label.

Today the designer window works out a proposed file through its own StartFolder and StartName. If fFileName is set, the folder is that file's absolute path. If not, it is the user's documents folder, falling back to the home folder when documents is not a directory, because a dialog given a missing folder opens in the working folder. The name is the file's completeBaseName, or tr("Untitled"), plus the extension. Export uses this. The preview's "Print to File" starts from the preview window, which sees the label and not the designer's fFileName, so it probably ends up proposing something else. That is the mismatch users see.

I don't want to copy that logic into the preview, because the two would drift again. I'll move it out of TDesignerWindow into a shared place that both the designer and the preview use. The preview needs to know which file name to use. That is the label's saved file by default, and a name the host gives through SetLabelFile when the host shows the label under a name of its own. Because completeBaseName keeps inner dots, "crate.v2.json" must propose "crate.v2.pdf". The untitled copy made by OpenCopy and a new label both have no file, so both must propose "Untitled.pdf" in documents. Cancelling the file dialog must print nothing.

The CSV part belongs in the data page. It needs a step that the set-up dialog's OK calls, which I'll name TakeCsvFile. If the typed name differs from the label's current CSV file, the step reads it as "Read the file" would. If the data refuses the file, it reports a message naming the file, switches to the data page, and keeps the dialog open. Cancelling after that must leave the label exactly as it was. A name left unchanged reads nothing, even if the file on disk has changed since. Everything OK takes has to stay one undo step. The data set chosen on the page must survive the read. Where the label had no data set and none was chosen, the file just read drives the run, matching what the button does. In the designer, a successful read must also mark the window modified.

In this designer test file I'll pin down both behaviours from the user's side. For data sources, the test types "missing.csv", presses OK, then types "other.csv" and presses OK again. It checks that the form stayed open after the first try and that exactly one message names "missing.csv". It then checks that the label's CSV file is "other.csv", that its first field is "title", and that the window is modified. The test needs QFileInfo for the path helpers and the shared proposed-files test helper, which records each proposal.

For printing, one round runs Export, Ctrl+P, and the preview's print button. I'll run that round on the starting label, after OpenCopy of products.json, and after actNew. The expected list is three "products.pdf" in the label's folder followed by six Untitled proposals. That shows all three entry points agree in every state.